When the system has no printer, the Print command goes straight to a file dialog and writes the master list to a PDF file. The user is never told that this file holds every password in clear text. Before any file dialog appears, the user should be told plainly that no printer was found. The message should say what a PDF file would contain and ask whether to write one, with No as the default. Writing all passwords to disk should be a deliberate, informed choice.

Today PrintMasterList takes a single PrinterOpener. When it is empty, the code calls platform::OpenDefaultPrinter, which hands back a PDF printer after its own file dialog whenever the system has no printer. That one call merges two outcomes: a real printer, and a file the user named without any warning. So the choice to fall back to a file sits inside the platform call, and I cannot place a question in front of the file dialog from here.

I want to split those two steps. One opener gives the system's printer, or null when there is none. The other asks for the PDF file, or returns null on cancel. I'll group them in a small struct, MasterListPrinters, so the defaults stay in one place: platform::OpenSystemPrinter and platform::AskForPdfPrinter. Adding a second loose std::function parameter would be clumsier.

When there is no printer, the user first gets a Yes/No question through Dialogs. Its icon is an exclamation, its default answer is No, and its text and title are new constants so tests can match them. I also want to check stillWanted between that question and the file dialog, because the window can lock while the question is open. I keep the existing check after the printer opens.

The questions must come before the busy pointer, as they do now. AppServices needs a second hook, askForPdf, next to openPrinter, and the callers that build the printers from those hooks need updating. The comments on openPrinter need rewording too, since null now means "no printer" rather than "cancelled".

For tests: answering No means no file dialog and nothing printed. The default answer must be No. Answering Yes leads to the file question. A lock during either question leaves no file behind. The existing auto-lock test probably has to click Yes on the message box first, then handle the file dialog.